The HTML scanner writes page text to the sink in many small pieces. It writes the text before every tag, and then every tag separately, even when nothing in the page changes. This makes rewriting large mirrored pages slow. Text and tags that pass through unchanged should go out in larger contiguous writes, and the output should stay byte-identical.

Today Feed writes the text between `mark` and each "<" as soon as it finds the tag. HandleTag then writes the whole tag, even in its common early exit where the tag holds no link rows and nothing that may hold style. So one page becomes two writes per tag. I want unchanged bytes to collect from `mark` onward and go out in one piece, either when something different must be written or when the input ends. Feed therefore needs a separate `tagStart` to remember where the current tag began, and it leaves `mark` in place.

HandleTag now returns a bool. It returns false and writes nothing when the tag passes through as it came. It also takes `before`, the pending unwritten bytes. On the first attribute value that differs, it writes `before`, then the tag up to that value, and it only writes the tail when it has changed something. Passing `before` in keeps the ordering correct without a second pass over the attributes.

A tag whose attributes parse but whose values all stay the same must also return false. Tags that span inputs through `m_strCarry` still need a look. Tests should check that the output is byte-identical for pages with no change, with one change, and with a split tag.